The chart command reports success even when its output never arrives. If standard output is a full disk or a closed pipe, it still exits as if all went well, and the same holds for help text. A few smaller gaps sit around `-o`: there is no way to ask for standard output explicitly with the usual `-o -`, `--list-zones` ignores `-o`, an empty `-o ""` quietly falls back to standard output, and a failure to create the `-o` file does not say why. Scripts need an honest exit status and a clear reason on error.

Today `WriteResult` handles standard output by running the writer, calling `out.flush()` and returning `ExitSuccess` without looking at the stream's state. If the writes or the flush fail, nobody notices. `--list-zones` calls `ListZones(out)` directly, so it never goes through `-o`. When CLI11 ends parsing with exit code 0, as for help, the text from `app.exit` goes to `out` unchecked. An empty `outputPath` means standard output, so `-o ""` cannot be told apart from having no `-o` at all. The `-o` open failure only prints "cannot create" plus the path, and a commit error is printed bare.

The fix is one helper that runs after everything has gone to standard output and turns a failed stream into a nonzero status with a message. That status is `ExitBadBirthData`, the same code a failed `-o` commit already returns, so both output failures share one code. The reason needs care. If the stream is already bad, an earlier write has failed and errno probably still holds its cause, so I must not clear it. Only when the stream is still good do I zero errno, flush, and check again. When errno is zero, for example with a stream that does not touch the OS, I fall back to `EIO` so `strerror` still has something meaningful to print. The help path gets the same check, with the status from `app.exit` passed through when the write succeeds.

For `-` I compare against a named constant rather than a bare string literal. `-o -` takes the same path as no `-o`. To reject `-o ""` I keep the option pointer and check that `count()` is above zero while the path is empty. That must happen before any branch, `--list-zones` included, and it throws `ArgumentError` with a message that points to `-`. `--list-zones` then goes through `WriteResult`, so `-o` applies to it. The open error now uses `file.OpenError()`, which `OutputFile` has to provide with the real reason. That part still needs a look. Commit errors get the same `-o: ` prefix.

Batch output goes through `Batch`, which I am not changing here. Whether it checks standard output the same way still needs a look, though `RunBatch` is documented to stop once `out` fails.

Tests need to pass in a stream that fails, so the test helper gets a `RunCommand` overload that takes an `std::ostream&` as standard output. With a failing stream, both a chart run and `--help` should return a nonzero status, and `err` should say "cannot write standard output". `-o -` should produce the same bytes on `out` as having no `-o`. `-o ""` should return `ExitBadArguments` with the message about `-`. `--list-zones -o FILE` should write the file and leave `out` empty. An unwritable `-o` path should report the reason behind "-o:".